Every web browser widget currently subscribes to the application's focus-change signal on its own, so each new page adds another handler that runs on every focus change anywhere. Creating a browser should cost nothing until it is actually used for typing, and the focus-keeping behaviour should stay the same.

Right now each WebEngineBrowser constructor connects qApp's focusChanged to its own keepPageFocus. With many browsers open, every focus change in the application fans out to all of them, even though only the browser whose page lost focus cares. I want a single application-wide connection, made once where the shared profile is set up in WebEngineEnvironment. It goes to a static WebEngineBrowser::focusChanged that walks up from the widget losing focus through its parentWidget chain. It hands the change to the first WebEngineBrowser it finds by calling that browser's keepPageFocus. If no ancestor is a browser, it does nothing.

I parent the connection to the profile, so it goes away along with the environment. That means the per-browser connect has to be removed from the browser constructor. It also needs the QApplication include here. A test should check that creating another browser leaves the receiver count of focusChanged unchanged. It should also confirm that typing still lands in the page afterwards.